The twin test loads each generated trace only with the vectors the processor happens to pick for the line pass. The line pass now picks AVX2 at run time where the processor has it, so on such machines the SSE2 pass never runs in the test. Both widths need checking against the plain twin, with failures naming the width that went wrong. The generated files also never end in a header that a server is still writing. Such a file must load as unfinished, not as a format error, and the test should confirm that the loader and the twin agree on it.

Today CheckAllPaths runs LoadTraceData once for each of smOnePass, smTwoHalves and smCheckAside. It compares each result with the twin and checks the progress reports, ignoring the zeros sent while the check runs aside. Which vectors the line pass uses depends on the processor. Now that FindLineEnd has an AVX2 overload chosen when the pass starts, a machine with AVX2 only ever tests the wide path. The SSE2 code, which is also the tail of the wide one, goes unchecked as a whole pass. The line scan header exposes a switch that keeps every pass on SSE2, so the test can drive both widths through the same generated bytes.

I'll wrap the mode loop in a loop over wide and base. I could build a second test binary without AVX2, or split the modes into separate test functions. Both would duplicate the generator and the seeds, and a runtime switch is exactly what the pass already offers. The switch is global, and a failed QCOMPARE returns early from the function. So I restore the wide setting through a qScopeGuard, or the in-place file load further down and every later seed would silently run on SSE2. The labels passed to check get a ", base vectors" suffix so a failure says which width broke. On a machine without AVX2 both iterations run the same code. That is harmless, but worth a note, so initTestCase reports through qInfo when WideVectorsInUse is false.

The second gap is the unfinished load. The twin now tells a header that no line end follows anywhere in the file (Unfinished) from one that has a line end after it (FormatError). It looks past a NUL too, because the text after a NUL still counts. In generated(), with maker.Chance(8), I append a line break followed by "2026-03-14 10:22:31.123", a tab, "INFO", a tab and "T". Half the time a maker.LineEnd() follows. The timestamp is 23 characters, so position 23 is the tab and the line is longer than 25. The twin therefore treats it as a header with too few fields, which is the case I want. The text is appended before encoding, so it also meets the UTF-8 byte damage and the NUL cases that follow.

Each loader path must then report Unfinished exactly as the twin does. CheckTwin in the other file already checks Unfinished alongside the error text. I still add an explicit QCOMPARE of r.Unfinished against twin.Unfinished after check, so a mismatch shows up by name in this test. It also covers every mode and width, not just whatever CheckTwin is called from.

What the test should pin down is this. For every mode and both vector widths, the events, the error text, the unfinished flag and the progress sequence must match the twin. When the twin finds the bytes undecodable, no progress is reported. After the loop, the wide setting must be back on for the rest of the run.